When saving a user filter file fails, the user learns only that it failed, not why. A missing folder, a path that is a plain file, or a typed name containing "/", "\" or ".." all look the same. The write should report a reason that names the full file path, or, for a refused name, explains what is wrong with it. Files listed from another folder, such as one beside the program, should also be readable through their own full path rather than looked up in the user folder.

Today the save dialog's OKbtnClick assigns the result of WriteUserFile straight to Written, so all the caller keeps is success or failure. The cause is lost where the write happens, and the dialog has nothing to show. I want WriteUserFile to return a TStatus. It converts to false on failure and carries a message, so OKbtnClick can set Written from status.ok() and keep the text in a Failure field for whoever reports it. I could have added a separate error-out parameter, but the status object keeps the result and its reason together, and the tests can still write ASSERT_TRUE(WriteUserFile(...)).

The messages need to be exact, because tests and users read them. For a write that the system refuses, the text is "Cannot write" followed by the quoted full path (directory, name and extension joined) and the system's reason with a closing full stop. That covers "No such file or directory." for a missing folder and "Not a directory." when the folder is a plain file. A name with "/", "\" or ".." is refused before any file is touched, with its own sentence that quotes the name and lists the forbidden parts. The name check probably exists already, but it needs a look to make sure it runs first and uses this wording.

On reading, a listed entry may carry its own path. ReadUserFile should then open that path as given instead of joining it to the user folder. The test writes Old.F33 into a sibling folder and reads it through the full path, checking the padded description and the payload. It then checks that the bare name in the user folder still gives "?".